The font header declares its own prototypes for several text drawing entry points: the string, renderable string, scaled string and rotated character functions. The drawing operations' shared entry-point header is meant to be where the drawing entries are declared. Two sets of declarations can drift apart, and the character type for rotated characters already differs from what the entry points use. The text entries should be declared once, in the shared header, and this header should keep only the font-specific functions. The rotated-character implementations should accept the character in the shared form, a 32-bit value whose low 16 bits are the UTF-16 unit.

The font header currently declares `UI_DRAWING_SOFT_drawString`, `UI_DRAWING_SOFT_drawRenderableString`, `DW_DRAWING_SOFT_drawScaledStringBilinear` and both `DW_DRAWING_SOFT_drawCharWithRotation*` functions itself. The rotation ones take the character as `std::uint16_t`. These are C-linkage entry points of the drawing operations, so their authoritative signatures belong in `drawing_entry_points.h`. A second declaration here with a different parameter type conflicts with that. Under `extern "C"`, both declarations name the same symbol, so a translation unit that includes both headers probably fails to compile. One that includes only this header sees a signature that the caller of the entry point does not use.

I will include `drawing_entry_points.h` and drop the duplicated prototypes. Correcting the character type in place would leave two copies to keep in sync. This header keeps only what the shared header probably does not cover: `UI_DRAWING_SOFT_stringWidth`, `UI_DRAWING_SOFT_initializeRenderableStringSNIContext` and `DW_DRAWING_SOFT_drawScaledRenderableStringBilinear`. The per-function notes move to one block comment. It says that the text entries take the application's font array, whose first word is the font's address, and that a rotated character is its glyph turned by `angle` degrees about the rotation centre. I will also note that the scaled renderable string, unlike the plain renderable one, takes no width. The image-transform header has the same duplication of the rotated and scaled image entries, so it gets the same treatment.

The rotation definitions must then match the shared signatures. They will take `std::int32_t character` and pass `static_cast<std::uint16_t>(character)` to `tarvelo::graphics::rotate_char`, with a comment saying that only the low 16 bits count. This means a value above 0xFFFF or a negative one wraps silently instead of being rejected, and that is the intended reading of a UTF-16 unit. The other text entries keep their parameters, but I still need to check that their definitions match the shared header exactly, and that every caller of the font header still finds these declarations through the new include.

A test should include both headers in one translation unit to show the declarations agree. It should also call each rotation entry with a character whose upper bits are set and check that the output matches a call with just the low 16 bits.